The main window's tests reach straight into the form's public member pointers, such as edURL, lblStatus, sbNetwork, mnuNetwork and htmlView, to read, click and trigger its controls. That ties every test to the window class's member layout: the members cannot be made private, renamed or restructured without breaking dozens of assertions across several test files. The tests should find the main window's controls, menu actions included, by their object names, the names the window already gives them. Each test should keep checking exactly what it checks today, so they stop depending on the class's internals.

Right now the tests treat TfrmSitepatrol as a bag of public pointers. The layout test reads main.panPageList, main.Green, main.btnLocation and others. The hint test reads rig.main().lblHintURL and lblStatus. The network test clicks rig.main().sbNetwork and triggers rig.main().mnuNetwork. The exception test assigns OnHotSpotClick on rig.main().htmlView. Every one of these needs the member to be public and to keep its exact name and pointer type. The same pattern shows up in the fetch, quick-verification and run tests, so any cleanup of the window class breaks all of them together.

These controls are not anonymous. The test names in the first check say the window has "every engine control under its name", so the window gives each control an object name equal to the old member name. I'd rather have the tests look controls up through Qt's object tree by those names. That asks less of the form and still pins down the names, which is a useful contract in itself. I plan a small shared helper in the testing namespace, used as control<T>(window, "name"), that returns a reference of the requested type. Each test file brings it in with a using-declaration next to ProgramRig, WindowRig and the others.

One alternative is friend declarations or accessor methods on the window. Those still couple the tests to the class and leave the header full of test-only surface. Another is to call findChild inline at every site. That repeats the null handling everywhere and turns a missing control into a null dereference, where it should be a readable failure. So the helper has to fail loudly, with the name in the message, when nothing matches or the match has the wrong type. I have to check how it should fail inside gtest: an assertion from a function returning a reference cannot simply return, so it probably needs to throw or abort with a clear message.

The lookup has to cover more than widgets. mnuNetwork and mnuwebSite are QActions, which are QObjects but not QWidgets, and htmlView is a platform::THTMLViewer, so the helper has to search QObject children by type and name, recursively. The main window also owns status-bar and tool-bar children, so a recursive search is needed. Some names, like Green, Red and Gray, are short enough to collide. I need to confirm that each name is unique under the main window, or the helper could quietly pick the wrong object.

Only the main window changes for now. The network window's lblSR, Button1, lblSent and lblRead, and the link-information window's lstLinkDisk and lblLinks, stay as direct member accesses, so those classes keep their public members for the moment. In the other test files, helpers such as quickCheck change from taking a QAction pointer to taking the action's name. Where a control is used several times, I bind it to a local reference first, as with htmlView in the exception test or edURL in the fetch test. QTest calls that need a pointer then take its address.

The assertions themselves must not change. Hidden panels, disabled buttons, PlainText on lblStatus, the accessible name "Location" on edURL, and the status and hint texts all stay as they are. The layout test now also checks that every listed name resolves to an object of the right type, which is the guarantee the change depends on. If any control's object name is missing or wrong, the failure should say which name it was.